Several archive loaders read a length-prefixed run of UTF-16 units on their own. The folder list, CFolderInfo::Load and GetText each repeat the same checks: a count of 1..MAX_PATH_ZQ, a read into a stack buffer, then a little-endian decode. The fixed-width readers also decode without any bounds checking. I want one shared, bounds-checked way to read those units and integers, so that the rules stay the same everywhere and each caller keeps only its own rules about the content.

Today GetU16, GetU32 and GetU64 read two, four or eight bytes and decode them with kbytes::Le16/Le32/Le64, which take only a pointer and cannot check length. That is fine here, but it is the same unchecked pattern the other callers copy. The text readers are worse: GetText, CFolderInfo::Load and the folder section of SaveFileSystem::Load each check `count < 1 || count > MAX_PATH_ZQ`, read `2 * count` bytes into a local `raw` array, and loop over Le16. Each copy could drift on the bound or the buffer size. I'll switch the integer getters to kbytes::ReadLe16/32/64, passing the buffer size and offset and chaining with `&&` so that a short read or a failed decode both return false. I'll also add one helper in this header that checks the count, reads, and decodes each unit with the bounds-checked reader. It needs kestrum_types.h for MAX_PATH_ZQ.

The helper deliberately leaves the content alone. GetText and CFolderInfo force a terminator on the last unit whatever the file held, while the folder loader rejects a missing terminator or any embedded zero. So the helper only fills `out`, and each caller applies its own rule. The callers must pass a buffer with room for count units. Tests should cover count 0 and count MAX_PATH_ZQ+1 (both fail without reading), count MAX_PATH_ZQ (succeeds), a stream that ends mid-run (returns false), and a little-endian decode of units with the high byte set.